The decrypt and encrypt guide dialogs each build the same middle layout by hand: their controls stacked on the left and the choose button at the top of a right-hand column. This duplicated code should live in one place, so the two wizard steps stay visually consistent and new steps can reuse it.

Today CDecryptGuideDlg and CEncryptGuideDlg each put their controls into a QVBoxLayout and end it with a stretch. They put choose_ into a second QVBoxLayout, also followed by a stretch. Both columns then go into a QHBoxLayout, and the content column gets stretch factor 1. The only difference between the two is the widget list: files_ and output_ in one, sources_, recipients_ and output_ in the other. The step helpers already provide MakeStepButtons for the button row, so a sibling helper next to it fits. It would take the controls as a std::initializer_list<QWidget*> plus the choose button and return the QHBoxLayout.

An initializer list keeps the call sites to a single line and allows any number of controls, which a fixed-arity signature would not. The header needs <initializer_list> and a forward declaration of QWidget. The source file needs QVBoxLayout. The returned layout has no parent, and the callers still add it to their own QVBoxLayout as before, so ownership works the same way. The layout code does not change, so the dialogs should look the same. A quick check that the controls keep their order and that the choose button stays at the top is enough.